The fuzzer only exercises the replacement engine with its default transition table, so the mode where that table is capped and matching falls back to failure links never gets fuzzed. Fuzzing should cover both modes, and rule sets somewhat larger than today's, against the sequential reference.

Today the harness reads two flags from data[0]. Bit value 1 selects folding and bit value 2 picks a candidate budget of 4 or 1 << 20. It takes ruleCount as data[1] % 12, builds MultiReplacer from the pairs alone, and aborts if the buffer or the replaced flag differs from reference::replaceAll. The constructor now takes a second argument, the number of dense table entries. Zero makes the engine follow failure links instead of a complete table. I take another bit of data[0], value 4, to choose between 0 and 8 << 20, which is the same default the unit tests use. That way one input can pair either table mode with either budget.

I also raise the rule count modulus to 16. Larger rule sets probably clear the six-pattern cutoff for the automaton more often, even after duplicates and unusable rules drop out. This is the same reason the unit tests now use up to 14 rules. Existing corpus entries with that bit set change meaning, which is acceptable. The harness's abort on any mismatch is the check itself: both table modes must agree with the reference for every budget.